The dictionary writer sources are formatted to a narrower line width than the project now wants. Declarations, calls and conditions wrap early, and trailing comments drift out of alignment. Reformat the code to the wider limit so it reads consistently and formatter runs stay clean.

In the RecordLayout header, SharedPrefix and Append each break their parameter lists across two lines, aligned under the opening parenthesis. Each would fit on a single line at the wider width the rest of the writer is moving to. The same early wrapping shows up in the block packer, index builder and sorter. Trailing comments in structs like OpenBlock, Options and WrittenBlock are padded further out than the formatter places them. I'm treating this purely as formatting. I'll join the wrapped signatures and leave names, parameter order, const qualifiers and comments exactly as they are.

Some lines in the tests run past the new limit and need wrapping instead, such as Put and AddBocu. I'll apply the formatter across the whole tree rather than hand-editing one file, so everything settles on the same column and trailing-comment spacing. No behaviour changes, so no new test is needed. The existing writer and hostile-file tests should pass untouched, and a rebuild will show whether anything else moved.